The wizard tests share a temporary registry and home setup, but each suite reaches it differently: include paths disagree, and tests read the fixture's data members directly. I want one common test base, included the same way everywhere, so suites stop depending on its internals.

Today RealEngineTest derives from TempRegistryTest, included as "wizard/support/temp_registry.h". Its SetUp runs the base setup and then calls Library_Initialize with kProgramKey. Its TearDown points the engine at the refused key "\\..\\refused" before running the base teardown. Other suites include the same fixture as "tests/wizard/support/temp_registry.h" and use its home_, registry_ and folder_ members directly. That ties every suite to the fixture's field names, and the two include spellings only work because of how include roots are set.

I am moving every suite onto one base, WizardTest from "wizard/support/wizard_test.h". Suites that need its paths go through home(), registryFolder() and workFolder(). Here only the base class name, the include and the two forwarded SetUp and TearDown calls change. The order in TearDown must stay as it is: the refused key has to be set before the base teardown, so the engine's end-of-process type-table write never reaches the user's registry. The old header probably becomes unused, and any remaining includes of it still need a look. The existing engine tests, run unchanged, should confirm the behaviour holds.